When the CAD host refuses one of the commands used to set up the coil text display, the setup goes on as if nothing went wrong. This happens with the erase that clears the old coil layer, and with the layer command that makes or selects that layer. The caller never learns of it, and stale texts or a missing layer go unnoticed. The preparation should report the failure and set an error code. The saved system variables must still be given back afterwards.

Today `prepare_coil_display` returns nothing. Inside it, `empty_coil_layer` issues `_.ERASE` and ignores what `ads_command` returns. The `_.LAYER _N` and `_.LAYER _S` calls are ignored in the same way. A rejected command therefore leaves old texts on the layer, or no coil layer at all, with no signal. I'll add a small helper that checks for RTNORM and otherwise sets `ERR_COIL_COMMAND`. `empty_coil_layer` will return whether it worked, and `prepare_coil_display` will return 1 or 0 so the caller can stop.

I still want to run `_.LAYER _S` when emptying or creating fails. Returning early would let blocks inserted later land on whatever layer is current, so I fold its result in after running it. Callers of `prepare_coil_display` need a look so they act on the new return value.

The test refuses ERASE with the layer present, then LAYER both with and without the layer. For each case it expects a return of 0 and error 3043. It then checks that `restore_coil_display` still gives ATTDIA back as 1.